The About box's program icon takes whatever picture the application's window icon happens to be, which depends on the desktop theme and may be blank or wrong. It should always show the suite's own picture, crisp and mostly opaque, on any desktop.

Today TAboutBox::buildLayout fills ProgramIcon from QApplication::windowIcon(), asking for a 65×57 pixmap. That ties the About box to whatever the application icon resolves to at runtime, which can vary by platform theme. The odd non-square request also means the pixmap may come back scaled or padded rather than being a clean rendering of the artwork. I want the label to draw the suite's picture from the bundled fallback icon theme, at a square 64×64 size that the artwork ships in. A helper in the icon-theme code that builds a QIcon from the bundled morvell.png sizes serves this and is reusable. With it, aboutbox no longer needs QApplication and includes icontheme.h instead.

The label keeps its fixed 65×57 size with scaled contents, so display scaling is unchanged. The test should build a TAboutBox, read the label's pixmap, check that it is 64×64, and count pixels whose alpha exceeds 128. More than half the area should be opaque, so a transparent or missing image fails. Related tests probably cover the end dialog's picture and the application window icon the same way.